Under SetAutoZee ON, Evaluate of a name that leads through a long chain of definitions writes every changed value out in full wherever it is used. When each link uses the one before twice, the result doubles at every link, and Evaluate becomes slow or unusable. D() already keeps such values as intermediate variables (z variables).

Evaluate should do the same as D(): keep long changed values as named intermediates, so that a chain costs time linear in its length. Generated programs that integrate such a rate should still give the correct numbers.

Today SubstituteSymbolValues, in modes 1, 2 and 7 to 12, substitutes each defined value once per call, brings it to its normal form, and writes it out at every reference. A chain of definitions in which each link uses the one before twice therefore grows exponentially in the result. Mode 3 already has a node limit and gives up when it is reached, but that stops the work instead of fixing it. Putting a second limit on Evaluate would not help either, because the user needs the answer.

I will add an opt-in parameter to SubstituteSymbolValues. It defaults to the current behaviour, so other callers are unchanged, and only HandleEvaluate passes the naming mode. In that mode a changed value that is not short becomes an intermediate variable where it is used inside another value or where the list names a z variable. Not short means it refers to four or more Symbols and functions, or it has more than 64 nodes. The intermediate is an existing Symbol holding that value or a new z variable. A name the list itself uses is written out one level. The AutoZee check happens at every use, because AUTO can switch to ON while a long value is being simplified. Named states must also survive StartNextCell, the same way numbers do. Tests should cover three things: Evaluate of a six-link chain prints a "z1 = " line, the generated program's first rate matches the chain computed numerically, and a long chain stays fast.